On KDE Plasma under Wayland, the quick-confirm hot key stops working without warning when Plasma's portal backend restarts on its own. The portal does not close our session or report anything. The new backend knows nothing of the session, so the key is dead while the app still treats it as registered and shows it as such. This should be handled the same way as a portal that came back. The hot key should notice, stop naming a dead key, and ask for the shortcut again once a backend runs. It must not leave the portal holding an orphaned session under our token.

Today the hot key watches only the owner of org.freedesktop.portal.Desktop through m_portalName. When that owner changes, ownerChanged drops the session, forgets what was declined, and either probes again or marks the portal notRunning. On Plasma the portal passes our GlobalShortcuts session to its KDE backend, org.freedesktop.impl.portal.desktop.kde. That backend can go away and return while the portal keeps running. Nothing the hot key watches moves, so m_session and m_armed still look valid even though the key no longer fires. The cause is simply that the process holding the real state is never watched.

I plan to watch the backend's bus name the same way, but only on Plasma. Other desktops route through other backends, and the portal hides which one it uses. The constructor gets a `plasma` flag, and the Linux platform sets it from XDG_CURRENT_DESKTOP, which the portal also uses to pick its backend. I would rather not probe the bus for a backend name. Passing the fact in keeps the class testable and matches what the portal itself does. I create the backend watcher before the portal watcher, so its owner is already known by the time the portal's first answer arrives. backendRuns() returns true when no backend is watched. That keeps non-Plasma behaviour exactly as it is now.

A backend change should look like a portal that came back, with one difference: the portal itself still holds the old session under our single token. Creating a new session with that token would collide, so I keep the old path in m_staleSession. proceed() closes it before anything new is asked for. I close it only when a backend runs, because a call to the portal would make it start a backend. For the same reason the state becomes notRunning while the backend is absent, and nothing is asked. backendChanged does nothing while the portal has no owner, since the portal's own restart is handled by ownerChanged. It also does nothing when the portal is `absent`, because a portal without global shortcuts has no use for a backend. When the portal owner changes, I clear m_staleSession, because a new portal holds nothing of ours. ownerChanged also has to honour backendRuns(), so a portal starting while its backend is down waits.

Requests still in flight when the backend goes need care. I mark each of them `stale` and bump m_question so a late version answer is ignored. A stale request's answer is never used as ours. If it reports a successfully created session, that path becomes m_staleSession so proceed() closes it. awaitingAnswer() must keep counting stale requests, because proceed() should not close or create anything until they have answered. Any of them may take the token's place. The comment on awaitingAnswer needs updating to say this.

Edge cases I expect are the backend being missing at startup, several restarts in a row that should still produce only one new session, and the backend going away again before the session asked of it has been made. In that last case the late session has to be closed once it arrives. A kept key, already known to kglobalaccel, should still confirm after the restart.

The test should run a fake backend on a separate connection so it can be stopped and started. It should check that the key is not named while no backend runs, that the old session is closed before a new one is created, and the total number of sessions made in each scenario. cleanup() must also stop the backend.